The screenshot tool that renders each form and message box for review currently leaves out the folder picker dialogs used when saving and restoring data. Those pickers should be captured too, for each variant the tool already renders, so their layout and captions can be checked the same way as the other dialogs.

Right now main walks through a list of forms. For each one it constructs the form, shows it, and saves an image under a name plus a suffix. Message boxes go through RenderBox. The folder chooser is different, because BrowseForFolder (probably declared in UFolderBrowser.h, possibly needing UFileSrv.h as well) runs its own modal loop and returns only after the user closes it. I can't build it, show it and save it the way I do the other forms. Instead I'll schedule a QTimer::singleShot before the call. When it fires it looks up QApplication::activeModalWidget, casts that to QDialog, saves it under the given name and then rejects it, so BrowseForFolder returns.

I'll put this in a helper, RenderFolderDialog, in the anonymous namespace. It takes a name, a mode, caption and title strings, and a starting folder. The captures are a save variant (mode 3, TextTable[33] and [34]) and a restore variant (mode 1, TextTable[37] and [38]), both starting at the temporary dir path. I still need to check what those mode values mean inside BrowseForFolder.

The delay is 300 ms. If the dialog isn't modal by then, the cast fails and nothing ever closes the dialog, so the run would hang. A test should confirm that both images come out per suffix and that the run still finishes without anyone clicking.